The edit product screen has three problems. It can fill its form from a product read earlier, so the stock check may compare the typed quantity with an old value and ask for an adjustment reason when nothing changed, or skip asking when something did. The quantity field accepts decimals such as "2.5", which then go out as 0. And when an update cannot go out now but is kept to be sent later, the user sees "Failed to update product" and stays on the form. I want the form filled from what the backend holds now, whole-number stock quantities only, and a kept update reported as such, with the screen closing.

Right now `EditProductScreen` gets its product from `container.read(productProvider, m_id)`. `_render` builds the form as soon as the value has data and no error. If that provider already holds a product from an earlier visit, the form is filled from it at once, even while a refresh is running. Once the form exists, `_render` returns early and keeps the user's edits, so later data never reaches it. `m_loadedQuantity` is probably set from that first value. That is the baseline `_submitForm` compares against to decide whether to ask for a stock adjustment reason, so a stale cache leads to a wrong question or a missing one.

I will use `product_screens::freshProduct` to get the product. The detail screen will use the same helper, so both screens load the product the same way. I will also require `!value.isLoading()` before building the form. A cached value that is still being refreshed then shows the state page, not the form. I prefer this to rebuilding the form when fresh data arrives, because that would throw away what the user typed, and the comment in `_render` says the form must keep the user's edits. A comment at that check will explain why it waits.

The quantity problem is a mismatch. The field is checked with `amountCheck()`, which allows any non-negative number, decimals included. The body and the change check then use `toLongLong()`, which returns 0 for "2.5". So a decimal passes validation, goes to the backend as quantity 0, and counts as a stock change. I will switch the field to `quantityCheck()`, which wraps `InputValidator::getQuantityError`. The add screen will get the same change. Every read will go through `quantityOf`, which trims before parsing, so validation and parsing accept the same text. The low stock alert field uses `alertLevelCheck`, which will become "empty is fine, otherwise quantityCheck". I can therefore drop the local `wholeNumber` helper: empty text is sent as null and anything else as `quantityOf(alert)`. Before, bad text was quietly sent as null. Now validation should stop bad text first, but I still need to check that the form's validation runs before `_requestBody`.

On failure, `_submitForm` shows a snackbar for any `std::exception`. Some failures are probably writes that are kept to be sent later, which is what `KeptWrite` reports. For those, `KeptWrite::showIfKept(this, error)` shows its own notice, and I then call `product_screens::leave(this)`, because the edit is done from the user's side. Every other error keeps the old message. I have to check `self` before using `this`, since the coroutine may outlive the widget. I still need to check whether the code after the catch that runs on `self` is harmless after `leave`.

Edge cases I want covered: a quantity with surrounding spaces should parse the same in the body and in the comparison. A quantity equal to the loaded one with extra whitespace should not trigger the reason dialog. A cleared alert field should send null. A product fetched with an error should still show the state page, not a form.

Tests should check four things. A screen opened with a stale cached product waits for the fresh value and takes `m_loadedQuantity` from it. "2.5" fails validation in the quantity field. The request body carries whole numbers for `quantity` and `low_stock_alert`, and null when the alert is empty. A kept failure shows the kept notice and leaves the screen, with no "Failed to update product" snackbar, while a normal failure still shows that snackbar and stays on the form.